The command-line tool has rough edges around ports, verification and diffs. If `--port COM3` names nothing, the error does not say which devices the machine does have. When a device path is given, a failure can still come back described in terms of COM names or the program's menu port. A file saved before its derived fields were refreshed reads as different from the radio right after being written to it. A radio that goes silent after a write needs a clear failure with the right exit code. A diff should name bytes that differ but display the same value.

Today the port handling in the CLI points the clone link at a port by pinning it. A device path, or a COM name resolved to one, is put into RK_COM1. RK_COM2 to RK_COM8 are cleared, and the link's menu port is set to COM1. Models that do not search ports just get the COM name as their menu port. An unresolved COM name fails with "no serial device has this name", and a missing path fails with "no such device". Neither tells the user what is actually present. Because the path is dressed up as COM1, whatever the link reports about it can speak of COM names or the menu, which the user never typed.

I would rather hand the link an explicit list of candidate ports. No port given means the program's own ports, starting from COM1. A COM name given means just that name with its resolved device. A path given means just that path. Only what was named is tried, and nothing rewrites the environment behind the user's back. Both errors gain a clause listing the devices present and their COM names, the same table that `ports` prints. The alternative of keeping PinDevice and cleaning up the wording afterwards leaves the environment hack in place and the messages still tied to a menu port, so I am not taking it.

The test sets RK_COM1 to a simulator's slave device. It checks that `ports` starts with "COM1  " and that device. It then checks that writing to COM3 exits with 4 and that stderr starts with "rkradio: write: COM3 stands for no serial device; the devices there are: COM1 " plus the device. For the path case I want a `.zu1` file, probably a model whose rules search ports, so that the pinning would once have mattered. I write it to /dev/null with no backup and no verify. It must exit 4 with exactly two stderr lines, the second starting "rkradio: write: /dev/null: ". Nothing on stderr may mention "COM", nor "menu" in any case.

Verification has a separate cause. A write runs the model's validation over the image first, refreshing derived fields such as the last used channel and the channel bits. The radio ends up holding the refreshed image, while verify compares against the raw file. A file saved before its check ran, with the last used channel at 0 and every channel bit cleared, therefore verifies as different straight after a correct write. Verify should compare against the image as it would be written. The test writes such a stale file to an empty simulator, then expects verify to exit 0 and print "the radio holds the same data as" followed by the path.

The radio can also accept the write and then stay silent for the read-back. That is a radio failure, not a file or usage error. It should exit 4, and stdout should start with "written to the radio, but it could not be read back:". The simulator's silentAfterWrite behaviour lets me pin this down.

Last, the diff output. Two band bytes can differ while both still show the same band. Giving them as "400 -> 400" would look like no change at all. They should instead be named as bytes: "band, byte 0x405: 0x80 -> 0x81 (shows 400 either way)". I am extending the existing diff test with band lows of 10,000,000 and 10,000,001 so that line lands between the beat-shift line and byte 0x40E. Whether the field-level naming already handles this needs a look alongside its own tests.